When a file range is the last thing sent on a connection that closes right after, the sender clears the cork as soon as the file is sent. The range's short tail then leaves as its own packet, and the shutdown's FIN follows in another. That costs an extra packet and an extra system call on every closing file answer. The last partial segment of such a range should leave together with the FIN. Answers on connections that stay open must behave as they do now, and the head of a response must not be held back waiting for the file's first segment. Platforms without this ability may ignore it.

Today FileSending puts the socket in non-blocking mode for the duration of a sendfile loop. Its destructor calls SetCork(0) whenever the sending was ok and then restores the original flags. Clearing the cork pushes out whatever partial segment the cork still holds, so the tail of every range goes out at once. That is correct when more answers may follow on the connection. When the caller is about to shut the socket down, though, the shutdown would push that tail out anyway, with its FIN attached. The early clear only splits the tail and the FIN into two packets and adds a setsockopt call.

I want FileSending to know whether the send is a closing one. If it is, the destructor should skip SetCork(0) and still restore the flags. SendFile gets a closing parameter that defaults to false, so existing callers keep clearing the cork. The POSIX version passes it through. The Windows version takes it and ignores it, since nothing there corks. The connection class passes its closingAfterWrites_ flag from WriteFileRange. The local-file streaming path marks the connection as closing only just before WriteFileRange, not before the head. If the head were marked, it would sit in the cork waiting for the file's first segment, which costs more than the packet saved. I also rewrite the class comment so it says the saved packet gained no measurable time, and that the point is the dropped packet and the skipped call.

The risky case is a caller that passes closing and then does not shut down promptly. The tail would then sit in the cork until the kernel's own timer releases it. So the header comment has to say plainly that closing means the shutdown follows right away. On an error path the cork also stays on, but the connection is being torn down then, probably with no harm. The flags are still restored whenever the sending was ok.

A test should send a range whose length is not a multiple of the segment size with closing set, then shut down. It should check that the peer receives every byte followed by EOF without added delay. It should also confirm that a non-closing send still delivers its tail at once while the connection stays open, and that a HEAD request or the head of a response is not delayed.